When a pilot record fails to load, the only result is false, so nobody can tell which field broke: a ship's name, the difficulty or a ship's status. Loading should report the failing field and the bad value it found, so broken or odd save files can be diagnosed.

Today the pilot record reads through CFileInterface directly. ReadCutString reads a 32-bit length and rejects 0. It keeps what fits in the buffer, terminates it, and reads past the rest in 256-byte steps so the stream stays aligned. Every failure collapses into a chained `ok` boolean, and range checks such as a ship status outside PILOT_SHIP_REMOVED..PILOT_SHIP_LOST give no reason. I am moving the pilot record onto CQelBlockReader, whose reads take a description of the field and whose Fail reports a formatted message.

Its CutText takes over the cut-name reading, so ReadCutString has no callers left. I am removing it and its header comment rather than keeping two copies. The reader probably needs ReadExactly, so that moves from private to public. Tests should pin that an overlong name is cut and the next field still reads correctly, that a zero length fails, and that an out-of-range status or difficulty fails with its message.